Programs with loops keep all their loop tables in a single contiguous allocation. The tables are large, so that allocation becomes one large block, and growing it moves every table already built. Each loop's tables should live in its own allocation so they stay in the allocator's quick path and never move after creation.

Today `program.loopTables` is a vector of `LoopTables` held by value. When the builder adds the first loop it reserves `kLoopsAtOnce` entries to limit how often growth moves the large tables. That only delays the problem: past that count the vector reallocates and copies every table. Holding all tables in one buffer also makes it a large allocation, where a block per table would be small enough for the allocator's quick blocks. Reserving a bigger count would make the single block larger still. So I'm switching to a vector of `std::unique_ptr<LoopTables>`. Growth then moves only pointers, and a table's address stays fixed for its lifetime. The reserve and the constant both go away.

Every access through `item.tables` now needs a dereference. That covers the builder where it fills `next` after `FirstOf`, the spot where a new loop is emplaced, and the matcher's `Tables()` accessor. Any other place that indexes `loopTables` or copies a `CDirectProgram` still needs a look, because the vector no longer copies. Tests should cover programs with several loops, more than four, and check that each loop's `next` and stop-scan tables match correctly.